When a page has a dark or coloured background, such as a presentation slide with white titles, the generated web page loses that colour. The page colour is left off the cut-out background picture, and a page with only text gets no background at all. Light text then sits on a white web page and can barely be read. Non-white pages should keep their colour behind their whole page area, cropped or not. White pages should look as they do now.

At present WriteBackgroundImage finds the content bounds and copies just that region into the background bitmap. The colour the cut-out leaves off is the page's own colour, taken from its top-left pixel, and it never reaches the output. If the copied region is blank and no border is wanted, the function returns before writing any style. So a navy slide with white captured text becomes white text on white. I'll read the page's top-left pixel with PixelColour before the copy and treat anything other than clWhite as coloured. A coloured page must not take the early return.

For a coloured page I'll add a stylePage rule through AreaColourRule and push its empty div before the background picture's div, so the colour sits underneath. The rule goes after the "Background Style" comment, and its area is the page area that the Border rule already places: left is c.OffsetX plus c.CropRect.left, top is c.OffsetY plus c.CropRect.top, and the size is pageW by pageH. That keeps cropping consistent. A blank coloured page still returns after the colour and writes no styleBackground. White pages keep their current path exactly. Tests should cover a text-only dark slide (colour rule present, no styleBackground), a slide with a picture (the page div comes first and the background div second), the cropped position and size, and a white page that has no stylePage at all.